The UI screens look up their interface text through a loose, free-standing helper named uiText. Every screen calls it: the style tab, the settings tab, the header and the worker rows. Nothing ties it to the rest of the project's text handling, so it is hard to find, and the name reads like any other local utility. The lookup should sit under one clearly grouped text API that every screen calls the same way. What users see must not change. Every label, checkbox, section title, accessible name and formatted message should read exactly as it does now.

Right now the style tab builds its widgets with calls like uiText("테마") and uiText("일꾼 꾸미기"). The Korean source string is the key, and the result feeds Label, QCheckBox, addSection and setAccessibleName. In LookRow the name field's accessible name and the "캐릭터" label and box go through the same helper. In StyleTab so do the theme section, the time-of-day checkbox and its note, and the worker-look section with its empty-state label. Other screens use the same helper in the same way, sometimes with placeholders. The header formats "모두 팔기 +%1" with a short number, and the worker rows fill "%1" and "%2" with a level and a gear name.

The problem is organisational, not behavioural. uiText is a bare free function. I want the text lookup to live under a named grouping, Texts, with ui as the entry point, so call sites say clearly where the string comes from. That also leaves room for other text kinds to sit beside it later. So every call in this file moves from uiText to Texts::ui. The same rename happens in the settings tab, the header and the worker/gear rows, so the project ends up with one spelling.

I could keep uiText as a thin forwarding wrapper, or add a using-declaration in each file, and change nothing at the call sites. I'd rather not. Two names for the same lookup is exactly the ambiguity I'm removing, and a lingering alias invites new code to keep using the old name. A full rename of every caller is mechanical, and the compiler will flag any call I miss once the old name is gone.

The edge cases are in the overloads. Texts::ui has to accept whatever uiText accepted. That means the plain key, a key with one argument (an int for "레벨 %1", a QString for "고용하면 %1"), and a key with two arguments, as in "지금 %1 · 다음 레벨 %2" and "레벨 %1에 %2". Placeholder substitution has to come out identical, including the "+%1" suffix in the header. In this file only the plain-key form is used. The longer name changes line widths, so wrapped continuation lines need re-indenting. The gear line in the worker file already needs that, and the note label here still fits. I also need to check that this file's includes still bring in the declaration of Texts::ui wherever uiText used to be declared.

Beyond this file, every other caller needs the same treatment. That covers the settings tab's strip, notification, start and about sections, the header's crate label and sell button, and the worker and gear rows. Then the old declaration can go, probably along with whatever header exported it. After that, a project-wide search for uiText should come back empty.

For tests, what matters is that the strings users see stay the same. I'd pin down that Texts::ui returns the same text as before for a plain key, and for the one- and two-argument forms with both int and QString arguments. The sell button's "모두 팔기 +%1" after shortNumber and the "레벨 %1" level text are good concrete cases. An accessibility check on a couple of widgets here, the theme box and the variant box, should confirm their accessible names still read "테마" and "캐릭터". The build itself guards against any leftover reference to the old name.